When another copy of the program holds the service-points table locked, for example during a long directory save or an import, opening any period report freezes the whole program until the lock is released. The user cannot move, close or use anything in the meantime.

The report window should instead open from the «Отчеты» menu at once and keep responding while the lock stands. If the user presses «Формировать» during that time, the window should say it is waiting for the points to be read. Once the lock goes, the tree should fill and the report should be built. User-path tests should pin this down for the period reports.

Today the test helper `Open` triggers the menu item and polls until the report window appears, and returns it immediately. That was enough while the window read its tree of service points synchronously in `LoadParams`: by the time the view existed, the tree was full. Now the tree is read off the window's thread. `LoadParams` only starts `m_posh->Build()`, and the result arrives later through `CPoshList::read`. Any test that opens a report and at once reads `TickedPoints`, changes marks or presses «Формировать» would then race the reader and fail now and then.

I want the waiting done in one place, so `Open` gets a `withTree` flag that defaults to true. With it set, `Open` waits until the tree is no longer reading. A report without a tree, where `GetPoshList()` is null, counts as already read. If the wait fails, `Open` returns null, so the existing `QVERIFY(view)` checks catch it. Sprinkling waits through every existing test would be noisy and easy to forget. Forcing the read back to synchronous in tests would hide exactly the behaviour I want covered. The base report tests get the same treatment in their own `Open`, so the two suites agree on what "opened" means.

The new test needs the opposite: a window whose tree is still loading. It calls `Open(item, false)` and makes the read block for real. It takes a second connection with `m_db->OpenConnection()` and runs `LOCK TABLES dir WRITE` on it. A `qScopeGuard` unlocks on every exit, because a failed `QVERIFY` must not leave the table locked for the following tests. On the success path I dismiss the guard and release explicitly at the moment I choose. The data rows cover the three period reports that carry a tree. Whether the background reader truly uses its own connection, so that the lock blocks it rather than the GUI, still needs a look in the reader code.

To prove the window answers, I post a `QTimer::singleShot(0, view, …)` and wait for it to fire. That only happens if the event loop is turning, which is a direct test of responsiveness. While locked, the tree must report `IsReading()` and its model must have no rows. I then click «Формировать». The view must be building, and the label named "caption" inside `BuildProgress()` must be visible with text containing "когда будут прочитаны". This ties into `OnParamsReady` returning false while the tree has not come. I repeat the single-shot check to show that a waiting build does not block either, and that the tree is still reading.

Before the click, I spy on `CRepView::buildEnded` with `QSignalSpy`, so the header include is needed. I wait for the signal and require its first argument to be true. Then the tree must have rows, its ticked points must be non-empty, and the built page's text must be non-empty. That shows the deferred build really ran from the tree that arrived late.

One edge case is the timing of the unlock relative to the click. The click happens strictly while the lock stands, so the "waiting" path is exercised rather than a build that raced ahead. `WaitUntil` presumably has a bounded timeout, so a build that never resumes fails instead of hanging. I close the window at the end, as the other tests do, so the following rows start clean.